In the save-type dialog, pressing OK with the threshold radio selected always reads the threshold back from the edit box's text. If the operator never touched the box, that text is only a display of the value in use. Reading it back can change the threshold or refuse a value the sheet already uses. The read is also silently cut at a fixed buffer size, so a longer entry is taken as a different, truncated number. An untouched box should keep the threshold exactly as it is and write nothing new. Text too long for the box should be refused, not truncated.

Today WM_INITDIALOG caps the edit at 19 characters with EM_LIMITTEXT and fills it with Texte_Nombre_Seuil(Seuil_Initial). On IDOK with RADIO_SEUIL checked, it reads the box into a 20-byte char array and passes that to Lit_Seuil_Sauvegarde. A failure restores the initial text and calls Saisie_Refusee. A success takes the parsed number. The threshold is therefore re-derived from its own display even when the operator changed only the radio or changed nothing. The display is a formatted rendering, not the stored double. Round-tripping it can write back a value that differs from the one in use, or trip the bounds or number checks on a value the sheet already holds.

The fix I want is to remember what the dialog itself put in the box and compare on OK. If the box still holds exactly that, the operator did not choose a new threshold. Type_Sauvegarde_Traitement becomes 0 and the threshold stays untouched. I could instead improve Texte_Nombre_Seuil so the round trip is exact. That still ties correctness to every formatting path, and it still rewrites a value nobody asked to change. Tracking whether the box was changed is simpler and says what is meant. I will keep that state in a file-level object, reset it in WM_INITDIALOG, and fill the box through it so the shown text is recorded.

For a changed box, I will read the text whole as a string instead of into a fixed char array. A read that exceeds what the box takes should fail and go through the same refusal as an unparseable or out-of-bounds number: the dialog stays open and nothing is taken or written. The refusal path must re-show the initial threshold through the same recorder. Otherwise a later OK on that restored text would count as a change and be parsed again. The comment above the parse needs the over-long case added to its list of refusals.

The EM_LIMITTEXT call goes away from this dialog. The new display helper probably takes over the limit and the formatting, which I still need to check. The displayed form of the initial threshold may change too. The existing test SaveTypeDialogKeepsTheParsedThreshold expects "0." in the box and will need to expect "0", the value shown whole. The synchronous radio path is unaffected as far as this handler goes.

Tests should pin down three things. Opening the dialog and pressing OK with the threshold radio and no edit sets type 0 and leaves SEUIL_SAUVEGARDE bit-for-bit as before, with nothing written. An edited valid value is parsed and kept as the file would read it back. An over-long or invalid text keeps the dialog open, shows the refusal, restores the initial text, and a second OK on that restored text then counts as untouched.